A sync copy's folder can be swapped out at its path, for example by another disk mounted on the same mount point. Today any folder found there is taken as the copy and compared, so its differing contents can read as removals. Only a folder that carries the copy's own mark should count as that copy.

Today, when the copy's folder reappears at its path, the monitor seems to accept whatever folder it finds there. It watches it again and compares it against the stored state. I want presence to depend on the mark file, `.Velbor.Syncdir`, holding the copy's uuid. A folder without that mark, or with another copy's mark, should leave the copy missing rather than be synced. For the same reason, adding a new tree over a folder copied with `cp -a` has to replace the old mark with the new tree's own uuid.

That breaks `ACopyFolderMovedAwayAndPutBackIsWatchedAndComparedAgain`. It moves `root_` aside and writes a fresh folder with no mark at the same path, then expects `restored` to be recorded and `sub/old` to reach status 1. Under the new rule that folder is probably foreign. A real restore from backup keeps the mark, so the test should copy `.Velbor.Syncdir` from `away` into the new folder before writing `kept` and `restored`. It then pins the case that matters: a folder that carries the copy's own mark is watched and compared again.